The parsers test for brackets, commas and other one-character separators constantly. Each test goes through TokIsTokenChar, TokExpectChar or TokTestChar. These are out-of-line functions in the token helper source file, so every check costs a real call on top of the peek and accept token operations they wrap. I'd like these three helpers to cost no more than the token operations they are built from, so the hot parsing paths stop paying call overhead. Their names, signatures, return codes and behaviour must stay exactly as they are, so no caller has to change.

Right now the header only declares TokIsTokenChar, TokExpectChar and TokTestChar, and the helper source file defines them. TokIsTokenChar compares RbfPubSoleByte of the token against the character. TokExpectChar peeks the next token and returns any peek result above 255 as an error. If the token is empty or isn't the character, it returns nFailCode. Otherwise it returns whatever TknPubAcceptToken gives. TokTestChar does the same, except it clears *pfTaken first, returns SUCCESS on a mismatch, and sets *pfTaken to true just before accepting. They are tiny and sit in a separate translation unit, so unless link-time optimisation steps in, every call site makes a real call. The peek and accept operations they wrap are probably already cheap or inline themselves.

I'll move the three bodies into the header as inline functions, copied unchanged, and delete the definitions from the source file. Its opening comment should now say that the one-character tests live inline in toksym.h, while the keyword and end-of-statement helpers stay out of line. I'm leaving TokExpectKeyword alone; it is called less often. The header will now use SUCCESS, so it needs kvgresultcodes.h. The other names the bodies use must also resolve there: RbfPubSoleByte, TknLineExtract with its fields, and TknPubPeekNextToken and TknPubAcceptToken. That probably works through rbfpublic.h and tokcontext.h, but I still need to check that the header compiles on its own.

Nothing in the behaviour should change, and tests should pin that down. Cover the empty token (mnTokenLen 0) returning nFailCode or an untaken SUCCESS. Cover a multi-character token that starts with ch and must not match. Cover a peek error above 255 passing straight through with *pfTaken still false. Finally, confirm a match consumes the token so the next peek sees what follows.